Exporting a long table to an OpenDocument spreadsheet (.ods) is slower than it needs to be. The rows go through a temporary file, and every cell's text is converted and escaped even when it is plain ASCII. Large exports, such as tens of thousands of monthly rows, should finish quickly and still produce the same valid spreadsheet. Memory use should stay flat however long the table is.

Today TkxODSWriter collects rows in m_rows and spools them into a TemporaryFile, keeping a m_bodySize count, and assembles content.xml around that body afterwards. Each cell's text goes through appendXmlEscaped, and dates and numbers are formatted generally. So a big table costs a disk round trip plus per-character work that plain text never needs. I want to pack content.xml as the rows arrive, in a TkxPackedPart at a low deflate level. The level-1 figures in the new comment make that the right trade against level 6. This probably matches the packed-sheet approach the XLSX writer is taking. The class then needs a constructor that is defined out of line, because the member is a unique_ptr to a forward-declared type.

Per row I reserve an upper bound of room and write directly into it. Plain printable ASCII without markup is copied as-is, and dates are written yyyy-MM-dd by hand. m_escaped holds the texts that do need escaping, and m_lastStyle skips repeated style bookkeeping. Edge cases are markup characters, non-ASCII text, and numbers switching style. Tests should compare the XML against the current output for mixed rows, escaped text, dates and scientific numbers.